Windowed widgets are about to be added: panels, check boxes, radio buttons and focusable controls. Each would have to spell out its own streamed Ctl3D, ParentCtl3D, TabOrder, TabStop and Alignment properties, and TLabel already keeps a private copy of the alignment names. These published properties should be shared, so every class streams them with the same names, enum values and defaults.

Today the shared control property helpers cover only TControl-level properties such as Visible, ShowHint and the event groups. TLabel defines its own static alignment name table and builds the "Alignment" enumeration inline, with a taLeftJustify default. The TAlignment enum also lives in the label header, which is why only labels can use it now. I am moving the enum into the control header next to TAlign. I am adding a shared alignmentNames table and a templated alignment(get, set) helper. The template is needed because every class passes its own member getter and setter. TLabel then calls the shared helper.

For windowed controls I am adding ctl3D, parentCtl3D, tabOrder and tabStop, all bound to TWinControl's accessors, which means this file now includes WinControl.h. Ctl3D gets no stream default (nullopt), so it is probably always written. ParentCtl3D defaults to true and TabOrder to -1. TabStop takes its default as a parameter because buttons and panels differ. Tests should check that TLabel still streams Alignment exactly as it did before, and that a TWinControl subclass round-trips TabOrder and TabStop, leaving out values equal to the default.